When a put to a location's command queue is refused, the location is marked as unable to send. Today it stays that way until something else happens to ask it again, such as a pending list reply or a user action. The location should try again by itself a minute after the refusal, so a queue manager that comes back is noticed without anyone touching it.

Right now LocTimerOne skips object_download while LS_CANTSEND is set. The only retry it makes is pending_reply, which re-asks the list a minute after lastDownloadRequest, and only when a reply is pending. A refusal with nothing pending therefore leaves "can't send" in place indefinitely, because only a put that goes clears it. I want a quiet retry: a status poll (request with LOCREF_POLL, 1) a minute after the refusal. That needs a timestamp of when the refusal happened, so QMS gets refusedAt. set_status sets it to LocNow() whenever LS_CANTSEND is set, which also restarts the minute if the location refuses again. The timer advances it after each try, giving one poll a minute. The retry must not stack on top of pending_reply, since that already asks something of the location and would clear the mark just as well. So pending_reply returns whether it sent a request, and the new cant_send runs only when it did not. It sits under the same guard as pending_reply: connected, not foreign or LF_NC, not suspended.

Tests should check that a poll goes out at exactly 60 seconds after the refusal and none at 59. They should also check that an unconnected location that is marked can't-send stays silent. The existing pending-reply case should still issue only its list request.